Running `decrypt` with a folder as the input path does not fail the way it should. A directory can be opened and read as if it were an empty input. The tool should reject anything that is not a regular file and exit with status 1, as it does for a missing input. The catalogue loader should also treat a folder in place of a numbered part file like a missing part.

Today readFile opens the path with a std::ifstream in binary mode and fails only if the open fails or badbit is set after slurping the stream. On common platforms opening a directory can succeed, and reading it then yields nothing without setting badbit. So readFile returns true with empty bytes, and the caller carries on with an empty input instead of reporting an error. I want the check to be about what the path is, not about whether a stream opened. std::filesystem::is_regular_file with an error_code overload asks that directly and does not throw. A missing path also comes back false, so that case still fails.

For the actual read I'd rather call qs::readFileAt at offset 0 than keep a second reader in the tool, so the tool and library read files the same way. Its return value is not checked here, so I still need to confirm how it behaves on a read failure. An empty regular file must still succeed with no bytes. The library's catalogue-part loading probably needs the same regular-file guard. Tests should pin down two things. First, decrypt on a folder exits 1. Second, a catalogue with folders standing in for 1.ini and 3.ini joins to just part 2.